The `serve-scpi` command's `--idle-timeout` option accepts a value of 0 without complaint, which probably leaves the server with a meaningless or broken idle timeout. The CLI should refuse a zero timeout up front, with a clear message telling the user the valid range of seconds, just as it already does for bad `--listen` addresses and ports.

The refused-line test suite already pins the error text for invalid `serve-scpi --listen` values ("not a valid IPv4", "0 to 65535") and other bad option combinations. Parsing of `--idle-timeout` probably just converts the number and stores it, so 0 gets through. I want the parser to reject values below 1. The message should contain "seconds from 1" and then state the upper bound, which I still need to choose. I'll match the other range messages in wording and in how they are raised, so the user gets the same kind of refusal.

The test should pin that `--tcp h serve-scpi --idle-timeout 0` is refused with a message containing "seconds from 1". I add it as one more TRefusedLine entry in the existing parameterised suite. Then CaseName gives it a name, and I don't need a separate test. I also still need to check that the accepted-line tests include a valid timeout, so the new lower bound doesn't reject 1.